When the support page, a help document or the log file is opened and no program on the system takes it, nothing happens and the user gets no feedback. In that case the user should be told the address or location, so they can open it themselves.

Today the class hands help documents and the support page to HelpDocuments' DocumentOpener. The opener is declared as a function taking a path and returning nothing. So when the desktop has no default application for a PDF or a web page, the opening fails without a word: the alert only covers a document that is missing or cannot be copied. I change the opener to take a QUrl and answer a bool, matching QDesktopServices::openUrl. Then openHelpDocument can carry a message when the copy exists but nothing opened it, and support() can tell the page's address. The log item's failure path is handled in its own file.

Here I only update the header comments on support(), openHelpDocument and DocumentOpener to say this. The implementations still need a look so they use the answer. Tests should install an opener that returns false. They should check that the copy's path is still answered and that an alert naming the location appears. With an opener that returns true, no alert should appear.